When a non-ASCII text value is checked as UTF-8 and fails, it is recoded from the drawing's code page. But if its bytes happen to contain the UTF-8 encoding of U+FFFD before the first invalid sequence, the DXF group decoder still treats that value as holding lost characters. The lost-text handling then reads a value that was actually recoded, which can give a misleading result. Only values that are valid UTF-8 as they stand and contain U+FFFD should count as holding lost text, in both the DXF group path and the kept-records path.

Today `validUtf8` takes an out flag, `replacement`, and sets it as it walks the bytes whenever a sequence is EF BF BD. It sets the flag while scanning, not only once the whole text has passed. So a value that holds U+FFFD early and an invalid byte later returns false with the flag already true. `toUtf8` passes its own `lost` straight into that call and never clears it when validation fails. It then moves on to the code-page branch and returns the recoded text with `lost` still true. Its own comment says `lost` means "UTF-8 as it stands holding U+FFFD", and this breaks that promise.

The two callers suffer differently. `keptTextToUtf8` only looks at `lost` when the returned view still points at the original data, so the stale flag cannot reach it there. `decodeDxfFileText` pushes the group onto `holdingLost` whenever `lost` is set, whatever `toUtf8` returned. A recoded group can therefore land in the lost set.

I could repair the flag by computing it into a local and committing it only when `validUtf8` returns true. But the flag adds nothing the result does not already say. "UTF-8 as it stands" is the same as "the returned view is the original data", and "holds U+FFFD" is just a search for `kReplacementUtf8` in it. So I will drop the out parameter from both `validUtf8` and `toUtf8` and have each caller ask that question of the value it got back. The DXF path checks that `value.data()` equals `group.value.data()` and that the value contains the replacement sequence. The kept path already has the pointer test in its `if`, so its `else` only needs the search. This also means `validUtf8` no longer has to track `lead`/`p[1]`/`p[2]` for this purpose.

Edge cases. In the `whole_` branch the result points into `converted` whenever conversion produced new text, so it is not flagged, which matches the old result since `lost` stayed false there. The branch with no code page needs a look. If `toUtf8` hands back the original bytes unchanged when they are invalid and there is no code page, the new check would flag such a value when it contains EF BF BD, where the old flag could too, by accident. I should confirm what that branch returns before relying on it. I also need to check whether anything else calls `validUtf8` or `toUtf8` with the old signatures and update those callers.

A test should build a non-whole file with a code page and a DXF group whose bytes are EF BF BD followed by a lone byte that is not valid UTF-8. It should assert that the group is recoded and not recorded as holding lost text. A second group that is valid UTF-8 containing U+FFFD must still be recorded, and the same pair should be checked through the kept-records path.